The map-file tests and several neighbouring test files no longer match the project's formatting. Many lines run past the column limit, and continuation lines, builder chains and trailing comments sit at columns that no longer line up with their opening parentheses. Include blocks and using-declarations are also out of order. Separately, the conversion field that counts the mini-preview directory entries, and the section-directory entry type, have unclear names and are being renamed project-wide, so the tests must use the new names. The tests should read cleanly, pass the formatter check, and behave exactly as before.

The tests build maps with `mapmaker::MapBuilder` chains and `mapmaker::Le` byte writers. Many calls sit on one long line, such as the `Load(..., MapBuilder(...).Set(...).Build())` calls in the map-information, airfields, objects and campaign-terrain tests. Others wrap with continuation indents that no longer match their anchors. The `ObjectBytes` helper's second parameter line, the `.MapInfo(...)` chains under `Load(format::SinglePlayerMap, ...`, the second row of each rhombs byte table, and the second `ObjectBytes` argument in the cliff-stamping loop all start at columns that don't line up with the opening parenthesis or brace they belong to. A formatter run would flag all of these. The same problem shows up in the hostile-maps, groups/support, previews and cliff-grid test files, so I'll treat them together.

The fix is mechanical: reflow every offending line the way the formatter wants. Long chains break one call per line under the builder. Long argument lists break after a comma and align with the open parenthesis. The long `EXPECT_EQ` on the first sixteen rhombs bytes moves its expected value to its own line. `AddRaw` calls with a lying size wrap their data argument. I could shorten lines by pulling the built maps into named locals, but that changes test structure for no gain and makes the diff harder to review. Letting the formatter decide keeps future runs stable.

Trailing comments need a second look. In the cflags test, the "longer than section 1" and "shorter" comments should line up once the chain is rewrapped. In the rhombs table, the per-record comments ("100: class 3, shape 8" and so on) must stay on the lines they describe, and the `<< "scheme " << scheme` streaming must stay attached to the right `EXPECT_EQ`. The "one and a half records" comment on the runaway-count test should stay beside the data it explains even after the call wraps.

The rename is the one change that isn't cosmetic. The conversion context's `PMiniCount` becomes `MiniEntryCount`. In this file that touches the two `ASSERT_EQ(c_.PMiniCount, 2)` checks and the comment in the shifted-objects test, which says the data is read "PMiniCount = 2" entries further on. The comment has to use the new name, or it will point at a field that no longer exists. Elsewhere the cliff-grid helper assigns the count from `format::ReadSectionDirectory`, and the hostile-maps helper's return type changes from `format::sectionRec` to `format::SectionEntry`. The library headers and sources that declare these names probably change along with the tests, and I still need to check that nothing else in the project uses the old spellings.

In the hostile-maps file, the includes get sorted alphabetically by path, with `core/` before `format/` before `mapmaker/` before `pipeline/` before `platform/`. The `using testing::RunProgram;` declaration moves after the `mapmaker::` ones. Reordering includes can expose a header that depended on an earlier include, so the build is the real check here.

No assertion should change. Every expected byte vector, text and count stays as it is: the objects text "house 1000 2000 3 1 0\ntree 65535 0 0 255 65535\n", the sizes in the runaway-count test, and the two mini entries in the shifted-objects tests. What the suite must still prove after this work is that the shifted-objects tests read a mini-entry count of 2 under the new field name and get the same objects output, and that a clean formatter check now passes over these files.